After the controller board has been given up on, Init As Start Position and Set New Position still try to load the position counters. They can then claim the counters were reset even though nothing reached a board. Instead, they should refuse the way a run does, with the same "Controller is OffLine" box. That box should say what cannot be done and how to reconnect through Options-Machine Parameters and Accept.

Today RunProgram refuses a run on a closed link with a box built from ControllerOfflineText(). That text hard-codes "the program cannot run on the machine.", and the title "Controller is OffLine" is a literal at the call site. I want the counter-loading commands in Homing::InitAsStartPosition and frmMain::mnuCtrlSetNewPos to show the same box when BoardLost is set and RX720InUse is 0. Writing a second near-copy of the text would drift from the run message. So I make the refused action a parameter, with the run wording as its default so RunProgram's call keeps its text. I also move the title into a shared ControllerOfflineTitle() helper, and RunProgram uses it.

Tests should check that after a lost board no commands are sent and no "Position counters have been reset!" box appears. The counters and labels should keep their last values. Exactly one box should appear, titled "Controller is OffLine" and mentioning Options-Machine Parameters and Accept.